Reading a worksheet can only be bounded by a last row and last column, so every cell up to that corner gets read and kept even when only a few are needed. Large .xlsx and .xls imports waste memory and time. The readers should keep only the cells an import actually asks for.

Today the header declares ReadXlsxSheet and ReadXlsSheet as taking a sheet plus lastRow and lastColumn. ReadWorksheet clamps both to zero or more and passes them on, so the only way to describe what is wanted is a rectangle from the top-left corner. I want one richer request, a CellsWanted carrying lastRow and lastColumn plus further parts, and I pass it by const reference to both declarations here.

The .xls path still sends the clamped lastRow and lastColumn to the reader process. It then filters each decoded cell with wanted.Wants before calling SetCell. The clamping moves out of ReadWorksheet and into the readers. ReadSheetRange builds the request with the rectangle bounds and leaves the other parts empty, so its behaviour should not change.

Tests should pin down three things. Range reads should return the same cells as before. Cells outside the request should be dropped on both paths. Negative bounds should still behave like zero.